Today the standard dialogs (messages, yes/no/cancel questions, open and save file, colour chooser) attach themselves to whatever window happens to be active. If the window that asked closes while its dialog is still up, for example because the user switches windows, the program can go down. Each question should belong to the window that asks it. A dialog whose window goes away should end as cancelled. Tests should be able to check which window a dialog belongs to and act while the dialog is up.

Right now every method on Dialogs takes only the text, title, icon, default button, folder, suggested name, file types or colour. The Qt implementation parents each dialog to the active window. That is a guess at ownership, and it can be wrong. A user can switch to another window while a modal dialog runs its event loop, and the window that really asked may then close. The fix is to pass the owner explicitly. Every method gains a QWidget *owner as its first argument, with null meaning the program itself. I forward-declare QWidget in the interface header so it stays light. QtDialogs falls back to the active window when the owner is null. It must end as cancelled if the owner is destroyed while the dialog is up.

This changes every caller of Dialogs, and I still need to go through each of them to pass the right window. FakeDialogs records the owner in Shown as a QPointer, so a test can see that it went away. FakeDialogs also gets a whileShown hook that runs while the dialog is "up", the way a modal event loop would run. That lets me drop the ad hoc DialogUp class from the colour chooser test and use the shared fake. The tests should check that the owner is the asking window and that closing or deactivating it mid-dialog keeps things alive, for both the confirmed and the cancelled answer.